The bank-select tests are harder to read than they need to be. In the refused-names data table every row is spread over two lines of streaming, and every Japanese message is wrapped in QStringLiteral. The recent-bank behaviour is split across two test functions. The second one builds its own fixture and adds the path by a different route, so the two do not clearly describe one list. I want the table to read as one compact line per case, and the recent-banks test to cover listing and choosing an entry together. No test coverage should be lost.

Right now the data function for the refused names declares columns of int, QString, QString and QString. It adds each case with QTest::newRow followed by a chain of operator<<. The formatter breaks each row over two lines, and the messages become QStringLiteral values, or QString locals for the two shared ones ("none" and "exists"). Eight rows take sixteen lines of alignment noise, and the actual inputs (mode, folder, name, expected message) are hard to scan.

I want a small variadic helper in the anonymous namespace. It takes the row name and the values and streams them all into QTest::newRow with a fold over operator<<. Each case then fits on one line, like a table. The fold expression needs C++17, which the project presumably already builds with; that still needs a quick check. The string values become plain UTF-8 literals, and the two shared messages become const char pointers instead of QString. This relies on QTest's data streaming accepting a const char* for a QString column. I believe there is a const char* overload that converts from UTF-8, but I want to confirm it. Otherwise the type check on the column would fail at run time. It matters most for the non-ASCII messages, which must come through intact. The integer mode values 1, 2 and 3 stay ints and match the int column. I prefer a helper to a macro or a list of tuples because it keeps QTest's own type checking and changes nothing about how rows are named.

The second concern is recentBanks against pathClickGoesToTheBank. recentBanks already fills the session's path list directly through the local "paths" reference. It calls BankPathList and checks pathItems and pathText, including that listing stops at the first empty entry. pathClickGoesToTheBank starts a new Fixture, calls StartUp, pushes the path with BankPathAdd, then calls DirChange before PathClick. That is a second way of populating the same list, and it tests BankPathAdd again without saying so.

I fold the click check into the end of recentBanks. After the empty-entry check, I make other.bnk with makeBank and put its full path in paths[0]. I relist with BankPathList and click index 0. Then dirPath must equal paths[0], bankText must be "other.bnk", and colour must be NameColour::Bank. Next I remove the folder, call DirChange back to the fixture directory, and click index 0 again. dirPath must stay at the cleaned fixture path, because an entry that no longer exists leaves the list where it was. Reusing the list the test already built means the click runs against exactly what BankPathList produced. Since paths[0] now points at a real bank, the test covers the live case and the gone case with one setup.

One edge case: after the earlier assignment the list holds "/a.bnk", "/b.bnk", an empty entry and more. Overwriting only index 0 keeps the rest, so the relisted items are the new path and "/b.bnk". That is fine because the click targets index 0. The comment above recentBanks should now say that listing stops at the first empty entry, instead of carrying that as an inline remark, and the comment about choosing an entry moves into the body.

Nothing outside the test file should need to change for this. The data rows keep the same names and expectations, so refusedNames runs the same cases. The merged test should still pin the move-to-top and case-insensitive comparison, the drop of the eleventh entry, the stop at the first empty entry, navigation on click, and the no-op when the bank is gone.